The fuzz-harness source does not match the project's formatting style, and neither do several neighbouring sources. Namespace-closing comments use a single space before the slash where the style wants three. Trailing comments on consecutive lines are padded to line up. Long seed expressions and string concatenations run past the column limit, and wrapped boolean conditions put the operator at the start of the next line instead of the end of the previous one. The file should be brought into line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

This is a formatting pass and nothing else. The harness builds fuzz seeds, a bomb-shaped table packet and a project round-trip check. Every one of those must behave exactly as it does now. What is wrong is only layout. It differs from what the formatter produces under the project's current configuration, and the same drift shows in the IFC tests, the climate reader in the project document code and its tests. So I treat this as running the formatter across the tree and accepting its output, not as hand-editing one file.

The rules I need to match can be read off the other files that change with this one. Closing namespace comments get three spaces before the double slash, so "} // namespace" becomes "}   // namespace" in each of its four places in this file, including the closing comment of kelvara::fuzz. Consecutive trailing comments are still padded into one column, but a line without a comment ends the run. In bombPacket the two put() calls with comments before the qint32 put shrink to three and four spaces, still lining up, and the "calculated" one goes to three spaces. That means the aligned-comment setting now measures across each run of consecutive commented lines, not across a gap.

Binary operators in a broken condition go at the end of the line. In projectFileLoad the three-way comparison of RoomQuery, EtazhDataSet and QueryProjectData bytes then wraps with a trailing "||" on each line but the last. I have to keep the operands and their order exactly the same, because this check is the one that reports "a project changes on its way through a save". Swapping a != for anything else, or dropping a clause, would silently weaken the fuzz target.

Column-limit wrapping touches the IFC seeds and the cad_line seed. The deep-parenthesis seed splits after the second QByteArray concatenation. The looping-placement seed moves its string literals onto a continuation line after "head +". The adjacent literals remain adjacent, so they still join into one string, and the payload bytes stay exactly what they are. The bridgeRequestLine call breaks after push_back's opening parenthesis. The chopped(1) at its end stays where it is, so the trailing newline is still removed as before. I must not add or remove a character inside any literal. Seeds are compared by the fuzzer byte for byte, and even a stray space would change the corpus.

I prefer running the formatter over adjusting lines by hand, because hand edits drift again the next time someone saves the file. I am not changing the configuration itself to fit the old layout either. The sibling files are being brought to the three-space comment rule as well, so this file should follow it too. Whether the style file itself still needs a tweak is something I would check, but the output here has to match whatever it now says.

No new test applies. The check is that the build still compiles and the fuzz targets start from the same seeds. The round-trip target should still pass on its corpus, and running the formatter in check mode over this file should report nothing. A quick byte comparison of the seeds fuzzSeeds returns, before and after, for the IFC and cad_line names would confirm the literals came through unchanged.